The certificate form now has a request mode, which produces a key and a request for another CA to sign. In that mode there is no certificate yet, so there is nothing to bundle with the key. The PFX output options still stay enabled, though: the save checkbox, the compatibility option, the path and browse button, the passwords and the friendly name. They should be unavailable whenever the request mode is chosen, so the form does not offer an output it cannot produce.

Today UpdateSignModeUI only does one thing. It enables grpCA when rbCASign is checked. It is bound to the toggled signals of rbSelfSigned and rbCASign, but not to rbRequest. Because of that, choosing the request option never updates the form, and the PFX controls stay live. I'll bind rbRequest to UpdateSignModeUI as well. Then I'll extend the slot so it computes one flag, "not in request mode", and applies it to every PFX-related widget. Those are chkSavePFX, chkPFXCompatible, edtOutPFX, btnBrowseOutPFX, the two password labels and edits, and lblFriendly/edtFriendly.

A loop over an initializer list of widgets keeps this readable. The other option is a group box, but these controls are probably not grouped in one container in the .ui, and I'd rather not rearrange the layout. The grpCA rule stays exactly as it is.

One edge case needs care. Other handlers, perhaps one tied to chkSavePFX, may also toggle some of these widgets, and that could fight with this rule. That needs a look. The generate path for requests, GenerateRequest, should not try to write a PFX even if the checkbox is still ticked. That belongs in the command code, not here.

A test should pin down two things. Checking rbRequest disables all the listed controls. Switching back to self-signed or CA-signed enables them again, and grpCA follows rbCASign.